In the print preview, an exception thrown while handling a navigation button click or a new page arriving from the job escapes into Qt's event loop and can take the whole application down. Such errors should be reported the way the rest of the UI reports them, and the preview should stay usable.

DefaultPreview wires each navigation button's clicked signal, and the job's pageAdded signal, straight to lambdas with plain connect. Those lambdas call go(), which turns the preview area's page and may reach into the prepared job. Anything that throws there unwinds through Qt's signal dispatch, which does not expect exceptions. I am moving UI entry points across the project onto ui::connectHandler, ui::addHandlerAction or ui::guard, and I expect ui::connectHandler to run the slot under the same guard that ui::guard gives, so that PreviewArea's showEvent, the dialogs and this preview all behave the same way.

The call keeps connect's shape: sender, signal, `this` as context, and a callable. The button helper and the pageAdded hookup therefore only swap the call name. The connections still end when the preview is destroyed. I still need to check that this file includes the handler header and does not rely on it arriving indirectly. A test should make a slot throw and confirm that the error is reported and the application keeps running. It should also confirm that the buttons and page arrival still move the preview to the expected page.